The calibration program's proof output is a loose list of lines that cannot go into the methods document as it is. It only covers false alarms at 200 batches and power at 20 to 200 batches, and it never checks whether a found change's 95 % interval holds the true step. I want the proof to print the table for docs/methods.md directly. It should show false alarms and power by series length, drift and step size, and whether the interval holds the step. Its drift settings should also match the ones the thresholds are calibrated against.

Today `proof()` prints two blocks. The first gives false alarms over 1000 series of 200 batches for each `kNull` scenario. The second gives power for deviations of 1 % and 3.4 %, phi 0 and 0.5, three step sizes, lengths 20, 50 and 200, and steps placed 5, 10 or n/2 batches in. For each case it reports the share of series where any change is found and the share where one lands within a batch of the step. None of that is in the shape the methods document uses. It also says nothing about short series near the search's lower end, nor about the quality of the interval reported with a change. The change search is gaining a window of places each change may lie at, and facts are now compared across that window. So it matters more that the placed change and its interval are right, not just that something fires.

I'll make `proof()` write the markdown table itself: a header row, then one row per length in 10, 12, 24, 48 and 200 and per phi in 0, 0.3 and 0.5, with a fixed 1 % batch deviation. Each row has the false-alarm share without a change, the same share with one odd batch, then three step columns (3 %, 5 % and 10 %). Each step cell is "any / placed / holds". The step always sits at n/2, so one column layout works for every length. A `kCount` of 1000 keeps the cost below what it is now. I'm dropping the side-5/side-10 placements and the 3.4 % deviation because they don't fit one table. The tests cover steps at the ends separately.

`Found` gains a third share, `holds`. Instead of `any_of`, I'll use `find_if` to get the near change itself. `placed` counts the same series as before. For `holds` I check that the near change's `interval.low <= s.step <= interval.high`, which is the ratio after/before that the step applies. All three shares divide by `count`, not by the number placed. So holds ≤ placed ≤ any per cell, and a reader sees the interval's coverage together with the chance of finding the step at all. That deserves a line in the comment above `found`. When several changes fall near the step, the first in order is the one checked, which is fine for a step halfway in.

The drifting scenarios that set the `drifting` threshold use phi 0.25 and 0.5. The proof table's middle drift is 0.3, so the calibration should cover what the document claims. I'll move `kDrifting` (and the header comment describing it) to 0.3. That shifts the generated thresholds a little. The thresholds test bounds how much a threshold may rise between successive lengths, currently by 0.5 at most. I should regenerate the table and check that bound. Short series are the least certain, so it may need to loosen slightly.

The line the program prints at the top of the generated header names it as bench/report/changes_calibration.cpp. It should say bench/stats/changes_calibration.cpp, since that is the path to point to. I'll fix that string while I'm here.

Edge cases: at 10 and 12 batches the step sits at 5 or 6, so each side is short. The search may not run at all, or may wait, and low power there is the honest result, not something to hide. With one odd batch the scenario still has no step, so only `any` is meaningful in those columns. Beyond running the proof, the unit tests should pin that a change found near an end is placed right and its interval holds the step. They should also pin that facts are compared over the change's window. The fast proof test over 200-batch null series should still pass after the phi change.